The junk-file search and the delete engine both depend on the TFileListView widget, even though they only need the list's data and, for deletion, which entries are selected. That ties non-UI logic to a widget and makes it awkward to use or test on its own. The search should add its results to the found-files model instead, and deletion should work from that model plus a selection.

JunkSearch keeps a TFileListView reference and calls its AddFile for every match, both the overload taking a DOS path with a host path and the one taking a FoundFile. The widget is only a pass-through to the model. DeleteEngine does the same: removeEntries already reaches through m_list.model(), and selection is read from selectedRows() and written back through selectionModel(). I will have JunkSearch hold a kx::scan::FileListModel reference and call its addFile directly. DeleteEngine will take the model and a QItemSelectionModel. The header can then forward-declare FileListModel inside kx::scan and no longer needs TFileListView.

selectedTargetsLastFirst changes with it. It will read spans from the selection and walk them from the last row to the first, so targets still come out in descending row order. The per-row target building is unchanged. DeleteEngine also stops looking up UI text itself and takes the preparing and deleting strings from the feedback. Callers that construct these two classes still need updating to pass the model and its selection. Tests should check that found files land in the model and keep the counters right. They should also check that targets are listed last-first across separate selected ranges.